The rules for how the marking paths read a pen's steps and waits, and when a line walk moves on its minor axis, are written out again in each path. They should live in one place, so every path follows the same rules and a fix applies everywhere.

Today `WalkLattice` decides each step itself. With `e <= 0` it adds `incStraight` and moves only the major axis. Otherwise it adds `incDiagonal` and also advances `minor.pos` by `minor.inc`. `StepSegment` writes its own test inline as `e > 0`, and the pen timing, first-pulse wait and red-light jump reads are also repeated across files. I am moving these rules into pen_set.h, so this file needs that include. The lattice test becomes a call to the lattice predicate there, and the diagonal branch comes first. I keep the lattice and direct walks as separate named predicates rather than one shared test. The two walks start their error terms differently, and a separate name lets each keep its own rule without callers relying on them matching.

Behaviour must not move. The predicate has to return true exactly when `e > 0`, so the tie at `e == 0` still goes straight. A test should walk a few slopes through `WalkLattice`, including lines that hit `e == 0` exactly. It should check that the point sequence is unchanged, in particular that the minor axis moves before `x` and `y` are taken on diagonal steps.